The movie writer calls libavcodec and libavformat directly, so every program that links it needs those FFmpeg libraries present at start-up, even if it never records a movie. A machine without them cannot start the program at all. I want the codec and format libraries loaded only when a recording is first opened. Without them, opening a movie should fail with an ordinary error from Open, and everything else should keep working. The V4L2 frame converter's H.264/HEVC decoding should behave the same way. Recording output and error reporting otherwise stay unchanged.

Today FfmpegMovieWriter calls avcodec_* and avformat_* functions by their linked symbols. That covers finding the encoder, allocating the context, opening it, creating the output context and stream, avio_open, writing the header, send/receive, interleaved writes, the trailer, and the Deleter overloads that free contexts and packets. Any one of those references pulls libavcodec and libavformat into the program's load-time dependencies. The header comment I intend to add states the goal: a program that never records a movie never loads them.

The fix is to route every codec and format call through the tables from Norvex::Core::FfmpegLibraries. Open takes them once, with GetCodecs("Open") and GetFormats("Open"), and keeps them in two member pointers, libavcodec and libavformat. After that, the encoder paths, OpenWmv3, StartFile, Encode, EncodeWmv3, WritePacket and Close call through those pointers. I put the two Get calls inside Open's existing try block. If a library can't be loaded, the failure then goes through the same cleanup as any other Open failure and names "Open" as the function. I could look the tables up at each call site, but a cached pointer per object is cheaper and makes clear that Open is the only place loading happens.

The Deleters are the awkward part. They are stateless functors owned by unique_ptrs and cannot see the members, so they use FindFormats() and FindCodecs() and dereference the result. That only holds if a context or packet can't exist before the library is loaded. It holds here, because every allocation goes through a pointer that Open just obtained. I still need to confirm that Find* returns the already-loaded table and never loads anything itself. The WMV3 path allocates its packet with libavcodec->av_packet_alloc and uses av_new_packet, so a WMV3 recording still loads libavcodec even though it has its own encoder. Calls such as av_frame_alloc, av_dict_set, av_reduce and av_rescale_q stay direct. Those are probably libavutil, which I'm leaving as a normal link dependency. I should check that none of them actually lives in avcodec or avformat.

The header has to change too. The forward declarations of AVCodecContext, AVFormatContext, AVFrame, AVPacket, AVRational and AVStream go away in favour of including the FfmpegLibraries header, since the member pointers need its Codecs and Formats types. Presumably that header brings the FFmpeg types with it. V4l2FrameConverter needs the same treatment. Its decode path gets a libavcodec member set from GetCodecs("Prepare"), and its deleters use FindCodecs(). CanConvert for H264 and HEVC has to return false when FindCodecs() gives nothing, rather than treating a missing library as an error. The two cases collapse into one branch that chooses the codec ID.

The png encoder is changing alongside this, dropping the simplified png_image API in favour of a write struct with compression level 1 and SUB/UP filters. It doesn't touch FFmpeg, and its longjmp-based error reporting keeps a string message.

Tests should check that Open for H264, WMV1, WMV2 and WMV3 still produces playable files with unchanged timing. They should check that a failure anywhere in Open, including a missing library, throws with "Open" and removes a file Open created. A writer that is constructed and destroyed without Open must not touch the libraries. Where the environment allows hiding the FFmpeg libraries, CanConvert should report false for H264/HEVC while raw formats and JPEG still convert.